The viewer, asioloop-view, accepts one sample report. Naming a second one is refused with "more than one report named". To judge whether a loopback measurement is stable, I have to run the program several times and compare the pages by hand. What I want is to name several reports, one per run, and get a single page and JSON summary. It should show each run's figures, then for each input the smallest, median and largest latency across the runs, with the runs overlaid around the peak. A single report should behave as it does today.

At present the command line parser keeps a single string, options.report. When it meets a second positional argument it fails with "more than one report named: … and …". runView then fills in the platform default when no report is given, and derives the page name from the report by swapping its extension for .html. It reads that one report into a single ReportSummary and hands the path and summary to pageHtml and summaryJson. Nothing anywhere can hold more than one run, so repeated runs can only be compared outside the tool.

I'm changing options.report to a vector, reports, and each positional argument is appended to it. The empty-name check stays as it is, and the duplicate-report error goes away. If no report is named, the vector gets the default path, so today's no-argument use still works. The usage text becomes REPORT..., and the help paragraph describes what the several-report page shows.

The default page name needs a decision. With one report I keep its name with .html, as today. With several, no single report's name is the right one to borrow. Naming the page after the first report would quietly tie the page to one run and could land it in that run's folder. So I use a fixed asioloop-runs.html in the current folder and say so in --out's help. The JSON path is still the page's name with .json. The guard against the page and its summary sharing a name still applies, because a user can pass --out something.json.

For reading, I loop over the reports and read each one into its own RunSummary, which pairs the report path with its summary, and collect them in a vector. Each report is read one at a time, so only its figures and plot data are kept, never the raw rows. Memory then grows with the number of runs, not with their length, and that matters for million-row reports. Any unusable report still exits with kExitBadReport, and a report with no inputs exits with kExitNoInputs. The first failure stops the whole run and prints its error. That is simpler than skipping bad runs, and a missing run would distort the spread anyway.

Elsewhere, pageHtml and summaryJson now take the rate and the vector of runs rather than one path and one summary. The JSON layout changes: per-run entries go under "runs" and per-input spreads under "inputs", so kSummaryVersion moves to 2 for consumers. The spread code has to cope with an input that is present in some runs and absent from others, or silent in every run; in the latter case min, median and max should come out null. A median over an even count is the mean of the middle two.

Tests should cover several things. One report with no --out still produces the page beside it. Two or more reports produce asioloop-runs.html and asioloop-runs.json. A damaged second report gives exit status 1 and writes nothing. An empty argument is still rejected. The JSON should carry version 2, one entry per run in the order the reports were named, and medians that are correct for both odd and even run counts.